The picture-background setting's section and key names ("GENERAL", "Pictures Background Color") are written out as string literals in both the read and the write path. Other modules repeat the same section name and their own keys the same way. A typo in any copy silently splits one setting into two. The names should be defined once and shared, and what is stored must stay the same.

Right now GLB_read_picture_settings and GLB_write_picture_settings each build QStringLiteral("GENERAL") and QStringLiteral("Pictures Background Color") inline. Nothing makes the two copies agree, and "GENERAL" is also spelled out in the volume, sound editor, volume control and publisher address code. I'm moving the section and key names into a shared header, app/settings_general.h, with playlists getting their own. In this file both calls then use settings::general::kSection and kPicturesBackgroundColor. The read default of 0 and the colour_of/colour_value conversions stay exactly as they are.

I'm not keeping file-local constants, because that would still leave a separate copy of "GENERAL" in every module. What matters most is that the string values match the old literals character for character. Otherwise users lose their stored background colour. A test should write a colour through GLB_write_picture_settings, read it back, and check the stored key is still "Pictures Background Color" under "GENERAL".